Batch runs hand each child's result back through a scratch file that the child writes and the batch reads afterwards. That adds files to manage and can fail on its own. Children's standard output currently goes to the null device. The batch should be able to take a child's output directly. When the batch is interrupted or killed (Ctrl-C, a terminal hangup, a broken pipe), the children it started should stop too, not linger. Reports of a child ended by a signal should name the signal, such as SIGKILL, not just give its number.

Today a child's standard input and output are always opened on the null device, and its standard error goes to a chosen file or is shared with this process. So the only way a batch child can report back is the scratch result file named by --batch-result. I want ChildSetup to carry a flag that pipes the child's standard output back to this process, with the read end kept on ChildProcess. A reading call should drain that pipe to its end and close it. The parent must close its copy of the write end right after spawning, so the read sees end-of-file when the child exits. On Windows every inheritable handle open at spawn time is inherited, so starts have to be serialized, and runCaptured too. Otherwise one child can keep another's pipe open and the reader never finishes. The batch then drops --batch-result for --batch-child, and the child writes its entry text to stdout.

Forwarding signals is the second gap. If the batch gets SIGINT, SIGTERM, SIGHUP or SIGPIPE, its children currently carry on. I'll have the batch register each running child and unregister it when it ends, into fixed atomic slots that a handler may read. The handler passes the signal on, with SIGPIPE sent as SIGTERM because that one is ours, not the child's. It waits for the children and then handles the signal as it would have before. On Windows the console already stops the whole group, so those calls do nothing there.

ChildEnd gains the signal number so callers can test it, and how reads "stopped by SIGKILL". A test should check that piped output arrives complete even when it is larger than one read, that unpiped children still write to the null device, and that a SIGTERM sent to the parent reaches a running child.